The platform interface still copies Win32's contracts: callers pass char buffers and sizes, read truncation and "size needed" answers, and fetch failures afterwards through a separate last-error call. On POSIX this means imitating GetLastError state and buffer quirks that mean nothing there, and any call in between can overwrite the error a caller is about to read. Each operation should report its own failure directly and return whole text. Any place where behaviour really depends on a Windows buffer size should stay the same on every platform. The locale lookup should also work for any category, not only messages.

Today PosixSystem implements a System interface shaped like the Win32 calls it stands for. full_path_name, temp_path, profile_string, work_file_profile_string, environment_variable and module_file_name all take a char buffer and a uint32_t size and return a length, with 0 for failure. registry_value fills a data buffer. user_language_name returns the bytes stored or 0. The reason for a failure comes from a separate last_error(). The fake's comments show how fragile that is: every call resets the error, and success leaves kAlreadyExists behind, so that a test catches any caller that reads the error too late. The interface can only be used correctly if nothing runs between the failing call and the read.

The cause is the System contract, not the POSIX code alone, so the whole interface changes at once. A call that can fail returns 0 or the platform's error number, or an answer plus an error out-parameter. Text comes back whole in a std::string. So last_error goes away. os_version and process_exit_code return int instead of bool. wow64_process gains an int* error. full_path_name, temp_path, environment_variable and module_file_name return int and write a std::string. The profile strings just return std::string. String arguments become const std::string& throughout, including registry_key_exists and registry_bytes. wait_process also leaves the interface; wait_process_for with its ended flag probably covers what callers need, but I still need to check that every caller can use it.

I could instead keep the buffers and return the error together with the length. But that still forces every POSIX method to emulate Win32 truncation rules. Where the program's visible behaviour really depends on a buffer size a Windows call was given, the core should cut the text itself, as the new System comment says. That keeps platforms identical without each backend faking truncation. On Windows, the real calls still take buffers, so Win32System needs a helper that retries with the size the call reports until the text fits, plus a whole-text wrapper for GetPrivateProfileStringA.

In the POSIX header, user_locale() becomes locale_of(category). The C library's lookup order (LC_ALL, then the category, then LANG) is the same for every category. user_language_name needs LC_MESSAGES, and code that cares about the character set probably wants LC_CTYPE, so one function that takes the category avoids two near-copies. The definition in posix_identity.cpp and its callers have to change with the declaration.

Edge cases matter. An empty result must not be mistaken for failure: a missing environment variable has to report an error number, not just an empty string. The fake's default error changes from 0 to 31, because an error of 0 would now read as success and hide a missing failure path. kAlreadyExists and the fake's last_error_ go away, since nothing reads a stale error any more. Long paths and values must come back whole, not silently cut. locale_of must treat a set but empty variable as unset, as the C library does, and fall through to the next one.

Tests should cover several things. Each staged failure must reach the caller with its own error number, and a staged success must return 0. Long texts from full_path_name, temp_path and module_file_name must arrive whole. Wherever the core cuts text to a Windows buffer size, the result must match what the old buffer-based behaviour produced. locale_of needs cases for the LC_ALL, category and LANG order, and for null when none of them is set. FakeSystem, Win32System and every core caller of the removed or changed methods need updating in the same change.